The agent's entry point still calls POSIX signal machinery directly. It ignores SIGPIPE with std::signal, waits on SIGTERM and SIGINT through an Asio signal set, and listens for SIGHUP to reload. That keeps the file tied to Unix at a time when the rest of the code is moving behind a platform layer. The wanted result is an agent main that states its intent: ignore broken pipes, end on a stop request, and reload on each reload request. It should no longer name Unix signals itself, and it should log and behave the same on Linux.

Right now RunAgent calls std::signal(SIGPIPE, SIG_IGN) and builds one asio::signal_set for SIGTERM and SIGINT and another for SIGHUP, both before the program starts so that an early signal is not lost. The stop handler turns the signal number into "signal SIGTERM: sharing ends" or "signal SIGINT: sharing ends", then arms the exit deadline and ends the program. The reload path is a self-rearming std::function that calls async_wait again after every reload, and each handler returns early on an error code. This is the last file in this area that still includes <csignal> and <asio/signal_set.hpp>. The peer session and the socket code are already moving to platform headers, so this file needs the same treatment.

I want the platform signals header to provide three things. The first ignores broken pipes for the whole process. The second is a stop-request object built on the loop, whose handler receives a signal name as a string. The third is a reload-request object with an OnEach callback that re-arms itself. With those, main no longer needs to know how a given OS delivers a stop, and on a system without SIGHUP the reload object can simply never fire. Passing the name as a string keeps the log text the same: "signal " + name + ": sharing ends" gives exactly today's lines as long as the platform layer passes "SIGTERM" and "SIGINT". Because the stop message is now built at run time, the end lambda has to take a std::string instead of a const char*. Its other callers pass string literals, and those convert implicitly.

Both objects must still be constructed before the program starts, because that is the reason the current code creates them so early. The error-code check moves into the platform layer. A cancelled wait, such as one at loop teardown, must not call the handler, and OnEach must stop re-arming after cancellation, or the loop never drains. Destruction order stays as it is: both objects are declared before the inner block and outlive the program.

What other code needs: the POSIX implementation of the signals header has to wrap asio::signal_set with exactly these semantics, and the build has to pick it up. A test should check that raising SIGTERM and SIGINT delivers the names "SIGTERM" and "SIGINT", that two SIGHUPs in a row give two reload callbacks, that cancellation calls no handler, and that writing to a closed socket after IgnoreBrokenPipe returns an error and does not kill the process.